The binary persistence tests for TIntMatrix only check that the library reads back what it wrote itself. A mistake in byte order, header layout or data ID encoding made the same way on both sides would go unnoticed. The goal is coverage against files produced independently from the documented byte layout, checking full-file loading, saving, region streaming, and partial loading into a pre-sized matrix.

Right now the persistence tests write a file with SaveBinary and load it back, or check ReadBinaryHeader on a file the library just produced. That is a round trip, so it shows the reader and writer agree with each other, not that either agrees with the format. I want reference files built outside the C++ code, by a small Python script next to the data under tests/data/intmatrix, written straight from the byte layout. The test locates them through NUMBRA_TEST_DATA_DIR, so the build has to define that macro and the data directory, plus the script and the generated files, must be checked in. The values are chosen to catch sign and endianness mistakes: INT32_MIN, INT32_MAX, 0, -1, 7, 123456, and a two-character data ID "ab".

The test should pin down several things. Loading m3x2.nbm gives 3 columns, 2 rows, those elements in order, and the ID. Saving that matrix again gives a byte-identical file. SaveToStream over the region (2, 1, 3, 2) matches m3x2_region.bin. The caller owns the stream SaveToStream allocates, so I wrap it in a unique_ptr. Reading that region file with LoadFromStream(&in, false) into a matrix already resized to 3 by 2 should succeed and fill elements to give 0, 0, 0, -1, 7, 123456. The exact placement convention still needs checking against LoadFromStream.